The Goniometer theme, like The Ring and Snow, keeps its own copy of the backdrop machinery: current and last image names, the images themselves and their views, a blur routine, a cached-filename helper, per-theme colour-transition code and a picture reload routine. Its parameters are also known only by bare indices, so tests and code write magic numbers like 8, 10, 11 and 12. I want the Goniometer to use the shared blurred-backdrop behaviour and to expose its parameters by name, with the visible behaviour left as it is.

Right now GoniometerTheme stores currentImageName, lastImageName, currentImage, lastImage, lastImageView and currentImageView, and it declares blurredImageWithImage, cachedFilename, colorForParam and a private reloadPictures. That is the same cross-fading, blurred background that TheRingTheme carries, and the shared framework provides it as a blurred backdrop object. I want one implementation. The theme will hold a BlurredBackdrop member that loads pictures through getImageWithFilename. It keeps graphicsContainer and background as its own views, and the backdrop owns the last and current image views. I include BlurredBackdrop.h in place of ImageStore.h.

I also add a public Param enum covering indices 0 to 18: images, background colours, image blur, image transparency, bumpers and graphics colours, upper and lower text colours, graphics opacity, line thickness, graphics and bumpers sensitivity, title and composer offsets, title and composer text and sizes, and font. With that, the tests can write `using enum GoniometerTheme::Param` and drop their local enum of 8, 10 and 11 and the literal 12. The values must match the order the theme's populateParameters uses. That function is outside this header, so I still need to check the order against it, and I need to check whether the colour interpolation that colorForParam handled now lives in the backdrop or in the base class.

The .cpp needs updating too. It should construct the scene from backdrop.lastView() and backdrop.currentView(), send image, blur and transparency changes to the backdrop, and stop using the removed helpers. The tests should check that the subview order places the backdrop views first, as the Snow test now does. They should also check that the named parameters still drive the same behaviour: bumper sensitivity 0 against 1, opacity and gain on the trace extent, and the title offset layout.